The outcome of a file action carries a flag saying whether the catalogue row was updated, but nothing needs it. The user is already told when the row cannot be written, and a failed delete is already reported as Failed. Drop the redundant flag so the outcome says only what callers use.

Today FileActionOutcome has a rowUpdated field next to result, and writeRow returns a bool that moveFile, renameFile and deleteFile store in it. Every path that sets it false also calls tellError, which warns the user. In deleteFile, when setTags refuses the row beforehand, result is already Failed. So the flag adds nothing that the result and the messages don't already give. A file action that happened still counts as Done even if the row write fails. The only reader I know of is the delete test, which compares outcome.rowUpdated against the "row gone" and "catalogue refuses" faults. Other callers probably don't read it, but I'll grep to make sure before dropping it.

I'm removing the field and turning writeRow into a void function. Its comment will say that the user is told on failure and that the file action stands. Each call site then just calls writeRow. The test loses its rowUpdated comparison. It still checks the result code and the count, order and opening text of each prompter message, which pins down the "row not updated" warning in those fault cases.